GUI tests keep writing their own copies of the same setup: they write a working label file into the temp folder and start the main window on it, or they look up a menu item by name and trigger it. The shared test support should cover both, so that each test suite stops carrying its own copies.

Today the shared header offers StartedWindow, which starts a window from settings alone, plus startWith. The import tests define their own Session struct and their own trigger helper. The multi-label tests have a startOn function that writes the working file and then starts the window, and a choose helper that triggers a menu item without checking that the item exists. I want a second StartedWindow constructor that takes the working file's bytes and writes them before start-up. The write has to happen before startWith runs. Because window is initialised after folder, I can do it with a comma expression in window's initialiser, so the members and the destructor stay as they are.

I also want a shared trigger(window, objectName) that uses QVERIFY2 on menuItem, so a missing item fails the test with its name instead of crashing on a null pointer. The suites then drop their private copies. The multi-label Session can derive from StartedWindow and keep its page stepping.

Tests should check that a window started with a working file shows that file's texts. They should also check that trigger fails cleanly when the name is wrong.